The settings-file test hard-codes the program's complete first-start default list, and the end-to-end first-start test repeats the same byte string. If a default changes or a new setting is added, both tests break, and neither failure points at the real cause. The settings-file test should check only the file format: keys kept in write order, the exact bytes including a negative value, and the saved file. The program test should check that the program wrote its own defaults.

Right now a helper, WriteDefaults, writes ten keys (firststart, serialport, serialbaud and the rest through likefwupd), and FirstStartFileHasTheExactBytes compares the output with a literal string. The test is meant to be about SettingsFile, but half of what it checks is the program's default values. The end-to-end test in the program suite holds the same literal. So one fact lives in two places, and a change to the defaults breaks a format test that has nothing to do with it.

I'm dropping the helper and renaming the test to WrittenKeysAreSavedInOrderByteForByte. It writes a small set that still covers every writer. An int zero and an empty string test the empty-value case. A float 1.0 checks the six-decimal form. A negative int, directrefresh = -3, is something no default exercised. Expected is kHead followed by those four CRLF-terminated lines. The save-to-path part stays as it is. The program test instead builds its expected bytes with WriteSetting over AllSettingKeys on a fresh ProgramSettings with firststart set to 0. That way the list of defaults is probably defined only where start-up writes it. Whether a start-up test pins those exact bytes still needs a check so that coverage isn't lost.